The report output can only say one thing to every target. A spreadsheet gets the same flat run of lines as the printed pages and the HTML table, all on one sheet or on numbered overflow sheets. Two things are wanted. First, the workbook should carry what a page should not, such as every hit of a test on a sheet of its own, and the pages should carry what a workbook should not. Second, a report should be able to include a column chart of figures it has just tabled. The workbook should chart the table's own cells rather than copy the numbers. Targets that draw nothing should simply skip the chart.

Today ReportTarget has OnColumns, OnLine, OnFreeText, OnAddressBox and OnEnd. ReportStream sends each call to every target in targets_, in the producer's order. A target cannot learn that a new named part has begun, so the workbook can only fall back on its own "דו'ח", "דו'ח 2" sheets. It cannot receive a picture either. The stream also has no way to aim a call at some targets and not others. Producers such as the JET hits report can therefore only write what suits the least capable target.

I'll add three hooks to ReportTarget: OnChart, OnSheet and KeepsSheets. OnChart and OnSheet get empty defaults and KeepsSheets a default of false, so the page and HTML targets compile unchanged. The HTML forms already carry the figures in their tables, so ignoring a chart is right for them. A chart gets its own ReportChart struct holding title, labels, bars, an optional line of equal length, and legend captions. It also holds the label, bars and line column indexes, 0-based and defaulting to 0, 1 and 2, so the xlsx writer can point the series at the table's last rows rather than duplicate the values.

For routing I considered letting each target inspect every call and decide for itself. Instead the stream holds a ReportReach: every target, the workbook only, or all but the workbook. A private Reaches check compares the reach against KeepsSheets. That keeps the decision with the producer, who knows what belongs where, and keeps targets simple.

One edge case needs care. SetColumns issued under a narrowed reach only reaches those targets. After switching back to kEvery, a producer has to restate the columns, or the other targets keep stale ones. I'll document that on SetReach rather than try to replay columns automatically.

Two other places need work. The xlsx writer needs per-sheet widths, named parts ("name", "name-2"…), and table_row tracking so a chart can find its cells. The JET report's hit loop should be split into column setup, test facts and hit lines, so it can write limited hits everywhere and full hits per sheet to the workbook.

A test with one workbook-like target and one other target should pin the routing down. It should check that lines and charts under kAllButWorkbook reach only the pages. It should check that a sheet and its lines under kWorkbookOnly reach only the book. It should confirm that the columns counts differ (1 versus 2), and that the state's line_number still counts every line (4 here).